The tray icon element reaches straight into the shell's window-mode class to switch tray mode on and off, to restore the window from the tray and to check whether it is already in the tray. That couples widget code to the shell. The widget should depend only on a narrow tray contract that the window-mode object fulfils, so the widget layer stays independent of the shell.

Right now TQXTrayIcon includes shell/uWindowMode.h and holds a WindowMode pointer. It calls TrayModeOn, TrayModeOff and RestoreFromTray on it and reads its public InTray field directly, so this one widget drags the whole shell class into its build. I'll move the contract into a small widgets-level interface, TTrayHost. It has InTrayMode, TrayModeOn, TrayModeOff and RestoreFromTray, and TWindowMode inherits it alongside QObject. InTrayMode simply returns InTray, so nothing changes in behaviour. I mark the three existing methods override and leave MinimizeToTray as a plain method, because the icon never calls it.

A forward declaration of TWindowMode in the widget would be smaller, but the dependency would still point the wrong way. The tray icon's pointer becomes a TrayHost. Whatever assigns it, probably the main form, still needs to be checked so it passes the window-mode object through the new base. The "only one element holds tray mode" guard has to keep working. A test should pin down that a second SetTrayMode(true) is refused while the host reports InTrayMode. It should also check that a null host is tolerated in the destructor, in clicks and in SetTrayMode.